The program tests still compare against literal Japanese strings for user-visible text. Examples are "通信ＯＫ", "書き込んだ値", "設定値書き込み", the verify-mismatch note, the timeout word, the invalid-data transfer message and the 8002 port hint. If any of that wording is edited, or the tests run under another language, they fail even though the behaviour is correct. The tests should take every such expectation from the same translated text tables the program uses. They would then check behaviour and stay valid across wording changes and languages. Device protocol strings like "RA" and "ErrNo.=8018" stay literal.

The program test drives the main window through a simulated serial port and checks several user-facing results. These include the Text1 line edit after Command6, the middle one of the three side labels of the DifferenceView after a verified write, the "info" label, the journal's operation and note texts, and the message shown when stored data is invalid. It also checks the tail of the error message for ErrNo.=8002 and the word the comparison data rows expect for a silent halfway link. Today all of these are hard-coded Japanese literals. Some neighbouring checks, like Tr(WindowText::VerifyAfterWritingValues) and Tr(LinkText::RunBeforeWrite), already go through Tr. The file is half-migrated.

The risk is that these literals copy what the text tables hold. A wording fix or a language switch breaks the test for no behavioural reason. The fix is to replace each literal with the Tr() of the entry the program itself uses. I match them as LinkText::LinkOk, WindowText::ValueWritten, LinkText::RunWriteAllSettings, LinkText::NoteVerifyRefused, LinkText::Timeout, TransferText::InvalidStored and PlatformText::Hint8002. The last one needs the PlatformTexts header included. I still need to confirm each of those entries really holds the string it replaces. The sibling CLI, history-view and product-transfer tests move the same way, so the names should line up.

For the mismatch note the literal counts one item. So I build it as Tr(LinkText::NoteVerifyRefused).arg(1), keep it in a local, and reuse it for both the info label and journal[0]'s note. The label and the journal entry must agree, and one value makes that explicit. The operation text for both journal entries becomes Tr(LinkText::RunWriteAllSettings). Journal[1] keeps its Direction::Read check, since the snapshot taken before the write is a read.

The invalid-data message is a composed string. It is the translated text, then ": ", then the register list. I keep the separator and "W20, W22" literal and concatenate, as the CLI test does. The port-hint check stays an endsWith against the whole translated hint. The data-driven comparison test puts Tr(LinkText::Timeout) in a QString column, and that works because the column is QString already.

I leave protocol-level strings alone. These are "RA" as the last request, the "ErrNo.=8018" and "ErrNo.=8002" codes, ini values like "9600,O,8,1", and the widget object names. They are not translated text, and keeping them literal still pins the wire behaviour. I considered comparing only a prefix or using contains() for everything. Exact equality against Tr() is stricter and still free of wording. Where the test already used endsWith or contains, I keep that form.

What the test must still pin down is that the program picks the right message and fills it with the right argument. That covers one mismatched value, the exact registers W20 and W22, and the hint matching error 8002. It also covers journal entries in the expected order, and no serial requests sent when data is invalid. Swapping to Tr() keeps all of those assertions intact and removes the dependence on a particular language.